Every web request made on the window's thread stops that thread until the answer arrives. It waits in a nested loop where timers still fire but user input is held back. Only one request can run at a time, and a second one started meanwhile fails at once. Nothing can be cancelled either, so leaving a tab still waits for its page and pictures.

Requests on the window thread should instead run in the background, several at once, and hand their answer back later. Dropping or replacing a request should cancel it. Waiting for an answer should remain possible only from worker threads.

Today `Http::get` on the application's thread sets a single running flag and spins an event loop until the reply ends. While it runs, `Http::busy()` is true and any nested `Http::get` fails with an error. The old test pinned exactly that: a timer fires during the wait, sees `busy()`, and its nested request fails without ever reaching the server. That design is the cause of the trouble. The window is effectively frozen for input, and views cannot overlap a page load with picture loads. Nested loops also make reentrancy a constant hazard.

My plan is an asynchronous entry point, `Http::start(url, callback, timeoutMs, maxBytes)`, that returns a `platform::HttpRequest` handle. The callback runs later from the event loop, never inside `start()`. The handle reports `running()`. Dropping it, assigning a new request over it or calling `cancel()` stops the request, and its callback is then never called. I prefer this to keeping a nested loop with a reentry guard, because the guard is the very limitation users hit. On the application's thread, `Http::get` is refused at once with an error instead of waiting. On other threads it still blocks, which the tile cache probably relies on.

The single flag becomes an atomic count of running requests, so `busy()` means that any request on any thread is under way. The one shared manager does not fit concurrent requests. When one answer is cut off, its manager is retired together with every reply it holds. So each running request gets its own manager, and a small pool of idle managers from normally ended requests is kept on the application thread. The retirement object may now first be needed on a worker thread. It has to end up parented to the application on the application's thread, likely through a queued call. The picture download then has to stop falling back to its own blocking loop on the window thread. `ClubView` has to cancel its page and picture requests when its tab closes, and rerun the interrupted action when the tab reopens.

Most existing tests only need the answer itself, so I give them a small helper that starts a request, keeps the handle alive in scope and runs a local event loop until the callback fires. The helper checks a flag before `exec()` as a guard, though callbacks should never come synchronously. The bounds, timeouts, redirects and hostile-server checks keep their expectations and only switch to this helper.

The new test should pin down several things. Three requests run side by side: a slow one with a 300 ms server delay, a quick one and one to be dropped. Nothing is reported before the loop runs, all three report `running()`, and `busy()` is true. The dropped request is never reported. The quick answer arrives before the slow one, and the slow handle stops running afterwards. A handle overwritten by a newer request must not report its older slow request. To be sure of that, I keep processing events for about 500 ms after the quick answer, which outlasts the slow delay, and then check that `busy()` is false.

The test also checks that `Http::get` on the test's thread is refused with a non-empty error. Finally, `Http::get` on a `QThread::create` worker has to return the worker's body. The test thread keeps processing events while it waits for the worker, since the worker's request may need the application thread to finish setting up the retirement parent.